The main window (FrmMain) and the display window (FrmDisplay) each build the same indigo client area, indigo strips and bold, underlined, word-wrapped link labels by hand. The two copies have already drifted: one names and places controls through a local helper, the other sets the object name and geometry line by line. Build this chrome in one shared way so both windows stay consistent.

Today FrmMain and FrmDisplay each create a fixed-size "client" widget painted peach on indigo and set it as the central widget. Each adds the "Frame2" and "Frame5" strips and the "Label61", "lblFullBrand" and "lblCobrand" link labels. Each label gets Verdana bold underlined, word wrap, a paint call and a clicked connection to a modHelp function. FrmMain has a private `place` template in its own file. FrmDisplay does the naming and geometry by hand. I'll move `place` into the look header as a template, because both files and any later window need it. Next to it I'll declare three helpers in look: one for the working client, one for an indigo strip, and one for a link label.

The link-label helper takes the point size, a plain function pointer and an optional background. The forum label is painted with only a foreground today, so a default invalid QColor has to keep that behaviour. That rests on `paint` treating an invalid colour as "no background", which I still need to confirm. The connection's context object becomes the label, not the window. The label is a descendant of the window, so the lifetime is probably the same. Creation order must not change, because the overlap between the two offers depends on it. A test should check object names, geometry, fonts, which offer lies on top, and that each click runs its handler.